When the network speed indicator falls back to a classic XEmbed system tray, its label ink is picked from the desktop's reported panel tone. The classic tray reports nothing about its own colour, so the tone is often unknown or wrong. On dark trays the text can end up dark, and on light trays light, which makes it hard or impossible to read. The ink in the classic tray should follow the background the icon actually sits on.

Right now `TrayItem::ink()` always passes `tone_->tone()` into `chooseTrayInk`. That tone comes from the panel tone watcher, which reads desktop settings such as Plasma's files or Xfce's xfconf. An XEmbed tray is just a window docked into whatever hosts it, and neither the protocol nor any of those settings tells me what colour surrounds the icon. The watcher's answer is therefore a guess for this host at best. I could keep adding per-desktop readers, but a classic tray can live in panels the watcher never learns about. Looking at the pixels is more direct.

Once `enterFallback` shows the fallback icon, I wait a second so the tray has time to dock and paint. Then I grab the screen in a two-pixel band around the icon's geometry, clipped to the screen it sits on, and average the lightness of only the pixels outside the icon rectangle. If the average is above 0.5 the tone is light, otherwise it is dark. If no pixel is counted, the tone is unknown. I store the result in a new `sampledTone_` member and use it in `ink()` only when `host_` is xembed. If the tone changed, I rebuild and publish. An invalid geometry, no screen at that point, or a null grab leaves the tone alone. Grabbing may fail on Wayland, and the tone then stays unknown, as it is today.

The header needs the new method and member, initialised to unknown. Sampling happens only once, so a later theme switch is not followed. A unit test for the thresholding is awkward because the sampling is tied to screen grabbing. At minimum I should check that the xembed host uses the sampled tone and that other hosts still use the watcher's tone.